The benchmark against clang sets too weak a goal: merely matching clang's time (a ratio of 1) is not enough. It should demand being clearly faster, with memory still no worse. The synthetic real-library headers are also too small to give a meaningful workload. Both should be raised.

The header comment says a ratio above 1 is better and that the target is at least 1 for both time and memory. I want a stricter time goal: a time ratio of at least 1.25, which means using at most 0.8 of clang's processor time. Memory keeps its target of 1. That is only a documentation change, but it is the bar the results will be read against, so the comment needs to state it exactly.

The other need is workload size. write_real_single_headers passes 90 + 10 * lib as the size argument to write_real_single_header for each rl<lib>.h. At that size the per-header work is probably so small that fixed startup cost dominates, and the timing ratio is noisy. I'm making it four times larger, 360 + 40 * lib, so the growth across libraries keeps its shape. The lib % 4 IMPLEMENTATION/NO_FMT defines stay as they are. I should check that the generated input still compiles under both compilers, and that run time stays reasonable with -j3.